The one-line text test in LugaresDeUnaLinea dereferences the box's accessible object without checking it. If the box has no accessible object, the test crashes instead of failing cleanly. The whole suite should report a named failure rather than take down the run.

Right now the test calls QAccessible::queryAccessibleInterface on the box and immediately calls textInterface() on whatever comes back. Only then does ASSERT_TRUE check the text interface. If the query returns null, the program dies on the dereference before the assertion can run. That matches a pattern I'm fixing across the tests. The helpers now report missing objects by name instead of passing null along. The grid tests also assert that the table and cell interfaces exist before using them.

The fix is to keep the QAccessibleInterface in a local, assert that it is non-null and has a text interface, and only then take the text interface. One combined ASSERT_TRUE keeps the test short. Because gtest's ASSERT returns early, the loop over cursor positions never sees a null pointer. The happy path still behaves as before. What the test should pin down is that a missing accessible object shows up as an ordinary assertion failure, not a segfault.